Number fields read from the project XML can carry a trailing line break or other XML white space. The number parser strips that white space, but other places need the same trimming and have no way to get it. For example, the calculation table should show "88" rather than "88\n". The same trimming should be available across the code.

Right now TryParseNumber trims " \t\r\n" inline. It skips to the first non-space character, keeps everything up to the last one, and falls back to an empty view when the text is all white space. After that it handles a leading '+' and rejects inf and nan. Because the trimming lives inside the parser, a caller can learn that a stored field is a number but cannot get the clean text. The calculation table wants exactly that, so it can show a load or length as it was read, minus the stray newline.

I'll move the trimming into its own function, TrimXmlSpace, declared beside TrimBlanks. TrimBlanks only drops spaces and tabs, so widening it would change what its existing callers get. TryParseNumber then calls the new function, and its behaviour should stay the same. Tests should cover all-space input giving an empty view, inner white space kept, "\r\n" at both ends trimmed, and " +5\n" still parsing to 5.